The embedded assets cover only the opening and rotating-picture scenes. The text-page scenes that follow need their ring-disc image and the credits and greetings texts embedded the same way, so they can be looked up by name like the existing pictures.

Today embedded_pictures() returns a static table with OpeningPicture1, OpeningPicture2 and RotoPicture, each given as a name, its data and sizeof the array. The show is gaining text pages (Show now holds a TextPagesState), and they draw a 112 x 112 ring disc declared in the pictures header as RingBitmapImage. Adding that to the same table is the obvious step. It is a whole ColoRIX image like the others, so sizeof covers header, palette and pixels with no special case.

The texts are not pictures, so mixing them into the picture list would be wrong. I add a parallel embedded_texts() of EmbeddedText entries for CreditsText and GreetingsText, taking their lengths from kCreditsLength and kGreetingsLength rather than sizeof. That probably avoids counting a terminator or depending on the array type. EmbeddedText and those symbols presumably live in texts/page_texts.h and the assets header, which still need a look. A test should check that each text's name and length match, and that RingBitmap's size is kRixPixels + 112 * 112.